The player keeps every file it needs in its run folder: the shipped resource packages, the saved skin picture, the plugins folder and the volume settings file. When it is installed where users cannot write, the chosen skin, plugins and settings cannot be stored. Shipped data should keep coming from the install, and user-changeable files should live in a writable per-user place. A plain folder layout must still work the same for the portable case and for existing callers.

Right now OnMainWindowCreated builds every path with sys::programPath. That covers Resu.rdb, skin.png and the plugins folder it makes with EnsureFolder. OpenChangeAppearanceWindow hands programFolder() to the skin dialog as a single string, and SkinDialog joins everything onto that one folder. The volume ini and the preset file go the same way. The cause is that the code has one notion of where files live, so read-only data and user-written state cannot be told apart.

I'll use a programFiles() object that splits paths three ways. dataPath is for shipped packages like Resu.rdb and Skin.rdb. userPath is for things we create or write: the plugins folder and the program parameter ini. readPath is for files a user may replace but that may also ship, such as skin.png and js_rilu.txt. It probably prefers the user copy and falls back to the shipped one; I need to confirm that in the new header. I could keep passing strings and add a second folder argument, but every call site would then have to pick a folder. That is the same decision the object makes in one place. So SkinDialog takes the object by value instead of a folder string.

The folder-string overloads of OpenSkinDialog, LoadPresetList and PresetUrlOfRow stay. They go through ProgramFiles::portable(folder) or pathInFolder, so existing callers and tests keep the single-folder behaviour. Tests should check that the portable overloads resolve every path inside the given folder as before. They should also check that the skin picture is read through readPath while the packages come through dataPath, and that plugins and the ini land under userPath.